When davu-server is started with a port file, the file is written only after the server has logged that it is listening, and a failed write is ignored. A script waiting on the file or the log can race or hang without knowing why. The port file should be written before the listening log line, and a failed write should stop startup with a clear error.

Today main() calls server.start() and only then opens a QSaveFile for the port file. It does not check whether write or commit fails, and when open fails it silently skips the write. So start() has already logged "listening on …" before the file exists, and if the path cannot be written the server keeps running with no port file and no message. The fix is to move the write into DavuServer::start(). It goes right after listen succeeds and before the log line, with the path passed in a new ServerOptions::portFile field.

Doing this inside start() instead of keeping it in main() also lets start() fail through its existing error out-parameter, with a message naming the file. main() then exits with 1 as it does for other startup errors. The write uses port(), so it should hold the port actually bound when the configured port is 0. QSaveFile stays, so readers never see a half-written file. An empty portFile skips the write. A test should check that the file holds the bound port and a newline, and that an unwritable path makes start() return false with an error set.